Smoothing the normals of a large mesh runs on one thread, so loading a big model is slower than it needs to be on machines with a spare core. Large meshes should load faster, with corner normals exactly the same as before, bit for bit.

Today CornerNormals takes the mesh and a faceNormals argument that callers fill from FaceNormals(mesh). The point smoother writes each point's sets and normals straight into one TCornerNormals, so the work is serial. To split it I have TPointSmoother::Smooth write into a normals vector and a span of per-corner set indices. Then each of two threads can take half the points, with its own smoother and work arrays, and the halves are joined afterwards. Because CornerNormals now owns the threading, it computes the face normals itself, and the argument goes. BuildMeshArrays has to change to match. The header comment should say the faces' normals are FaceNormals' and that a large mesh uses two threads with the same result.

The threshold is 65,536 corners (1 << 16). Below that, a thread costs more than it saves. Starting a thread can throw std::system_error, so I fall back to std::launch::deferred and run the work on this thread. The future's destructor waits, so the shared data outlives the worker even if the caller throws first. Set numbering must not depend on the split, and the output must be identical. A test should build many far-apart copies of a ridged patch, large enough to cross the threshold, and check every corner normal against the lone patch bit for bit. A concurrent-load test with a large grid would also help.